The capture window tests depend on two counters of the capture object that duplicate what it already knows: a count of frames taken and the last frame's stream time. The aim is to drop those and let the tests count frames and number each frame from the existing frame-event and lost-frame counts. When a window opens, it should wait for three new frames of its own rather than any three since the run began.

Today the fixture's Frames() reads Frames_Taken(), and NoFrameIsLostWhileAQuestionIsOpen numbers each frame by rounding Last_Sample_Time() times 50. Both come from m_frames_taken and m_last_sample_time on cls_Capture_HDMI, which are being removed. I'll have Frames() return HDMI_events() less Frames_Lost(), which gives the frames the window was actually handed. In the question test I'll record cap.HDMI_events() as the camera's number for the frame. That ties the number to the frame-event count instead of to stream time at an assumed 50 frames/s, so a camera at another rate no longer skews it. Frames_Lost_Before_Last() still gives the drops between frames.

The catch is that Frames() may no longer start at zero when a window opens. The name Continue_Frame_Count suggests the count can carry on from an earlier run, though that needs a look. So Open_Window takes Frames() first and waits until it reaches that value plus 3. Otherwise the wait could pass at once, before any new frame arrives. The other fixture's open helper, using pump_qt_until, needs the same change. The question test should still check that each seen frame follows the last, with gaps covered by the reported losses.